When an archive entry name is checked for Windows, the check still lets through several names that Windows would not write as given. Names ending in a dot or a blank ("readme.", "readme ", "foo..", "a\.\b") are saved under a different name. The console and clock devices (CONIN$, CONOUT$, CLOCK$, with or without an extension) are accepted. So are the characters < > " | ? *. The Windows check should refuse all of these, so that extraction writes every entry under the name it has in the archive. Harmless lookalikes such as "CONIN", "CLOCK" and "a b.txt" must still be accepted.

Right now the Windows branch of is_safe_entry_name refuses a colon and control bytes anywhere in the name. For each component it refuses "..", any component is_windows_dot_dot accepts (only dots and blanks, with at least two dots), and the devices in is_windows_device. That dot-dot rule is too narrow. Windows strips trailing dots and blanks from every name, so "readme." becomes "readme", "sub \x" goes into "sub", and a single "." or "." inside a path collapses. The general rule is simpler: on Windows, refuse any component whose last character is a dot or a blank. That covers "...", ". ." and "sub\.. " as well, so the old helper can go. A leading dot is still fine, so ".hidden", "sub\.h", "..foo" and "x\..y\z" keep passing. I'll fold the forbidden characters into one check that adds <>"|?* to the colon and control bytes. I'll also extend the device table with CONIN$, CONOUT$ and CLOCK$, which makes it 33 entries. The existing logic that cuts at the first dot and trims blanks then covers their extensions too.

For the tests, the "accepted in both styles" list has to lose "foo.." and "a\.\b", since Windows now refuses them. It should gain "CONIN", "CLOCK" and "a b.txt", so that only the exact device names and only trailing blanks are refused. The Windows-only list should pin down trailing dots and blanks at the end of the name and in the middle of a path, the bare ".", mixed-case "$" devices with and without an extension, and each forbidden character.